When several phones stream at once, only the phone the pages show gets the stream adapter. The others run at the user's fixed choice however their link is doing. Device mode is also one shared switch, and the device-mode shortcut in a phone's window cannot switch just that phone. Each phone's stream should adapt on its own, with its level kept as that phone's own. Turning adapt off should send every phone back to the user's choice. Device mode should belong to each phone, and the shortcut should switch the phone whose window it was pressed in.

Right now the adapter's level fields live in the model next to the user's settings. Because of that, adaptTick quits for any phone that is not shown. setAdapt only touches shown()'s adapter and tells the shown phone of the change through sendStreamChange, which has no phone argument. applyInput reads a single deviceMode from the model and builds one set of mode bits for every stream. The cause is that the model holds the settings of only one phone at a time, so every per-phone thing has been tied to whichever phone is shown.

I won't move the level out of the model. I'll give App a way to reach any phone's view of it: withPhoneModel runs a callback under the model lock. For the shown phone it gets the model itself. For any other phone it gets a copy carrying that phone's settings and adapter level, and the level is written back as the phone's own afterwards. Readers like userTop, and writers like setAdapt clearing the level, then behave the same whichever phone they act on. The other option was to teach every caller the difference between shown and hidden, and that would scatter the same branch everywhere. showPhoneSettings also has to carry the adapter level across: `after` gets its level into the model, and `before` keeps its own. Both that and withPhoneModel depend on the model lock being held. So selectPhone has to swap shownKey_ and the settings under modelLock_ together. Otherwise a worker could find a phone shown while the model still holds another phone's settings.

sendStreamChange takes the phone it tells. setAdapt loops over allStreams and resets each adapter's running and phoneKnown. Only when turning off does it clear each phone's level and send the keys, logging under adaptTag so lines from a second phone carry its key. setDeviceMode gets a per-phone host override. For the shown phone it defers to the old path. For the chosen phone it writes the kept-aside general settings. For any other phone it writes phone.own and saves it. applyInput then reads deviceMode per phone.

Tests should pin down a few things. A hidden phone's adapter should run and take its ceiling from its own settings. Switching pages back and forth should keep each phone's level intact. Turning adapt off should send bitrate and preset keys only to phones whose level was set. The device-mode shortcut in a hidden window should change only that phone's mode bits.